Product labels can't be printed today. A template can only lay its master band out once per record, straight down the page, and it has no barcode object. Shops need sticker sheets: several labels across a page, each with the product's name, code, price and a scannable barcode, and optionally several copies per product.

At present ObjectKind offers only Text, Line, Rect and Image, and PageSetup describes just the paper, its orientation and the margins. The engine emits each master record as one full-width row below the previous one. So a label sheet needs two things. One is a barcode object whose data comes from the same [expression] evaluation that text objects use. The other is a page-level description of the label grid. I am putting the grid on PageSetup rather than on the band because the column count, label width, horizontal and vertical gaps, and copies per record are properties of the sheet. The comment in the header says the barcode is drawn as EAN-13 when the data is a valid EAN-13 number, otherwise as Code 128. labelColumns of 0 means this is not a label sheet, so existing templates are unchanged, and toJson writes a "labels" block only when labels() is true. labelWidth of 0 shares the content width out between the columns.

Other parts have to follow. Serialization must recognise the "barcode" kind and write its text, and fromJson must clamp the label fields. The engine needs a horizontal offset, and it places labels only when there is a master band and no detail band, skipping the blank-row padding. The defaulted operator== picks up the new fields on its own. Tests should round-trip the label settings through JSON. They should check that columns wrap, that copies repeat, that a new page starts when a row of labels won't fit, and that a template without labels() lays out as before.